The streamed iteration stage computes one row of the next iteration's grid through a general path: it transposes the box sums, builds supports and line sums, and works through them. On x86-64 machines with AVX2, that path leaves speed on the table for a stage that runs once per row of every iteration. I want the stage to use a vectorised path where the CPU supports it, split across threads within a row. Its output must stay bit-identical to the straightforward whole-grid Iterate on every ISA path and every thread count. A test should hold it to that.

Today IterationStage::MakeRow clears the border, fetches the row's box sums from its StreamedBox and the L0 row, then does everything itself. It fills transposed_, runningSums_, supports_ and the image-one sums, all sized in the constructor from RowGeometry. Bytes(shape) reports that scratch. I am adding an AVX2 route in a separate unit, AvxLines, that works on groups of 16 interior pixels with tiles of 8 indices. When AvxLines::Available() is true, the constructor sizes boxRow_ with extra padding, builds the lines object per thread count and skips the general scratch. MakeRow then dispatches to MakeRowOnAvx2, and the old body becomes MakeRowAnywhere.

Inside a row, the supports of a group only need the box row, so I split the groups across threads. The image-one sums, however, read supports from neighbouring pixels, so they must wait for every support in the row. That is why I use three omp-for loops in one parallel region, with their implicit barriers between them. Normalisation then splits plain interior columns. The piece count is capped by the number of groups so that no thread gets an empty range. Each piece keeps its own wide and narrow scratch.

Some things follow from this. Bytes now depends on the thread count, so it takes Threads, and its callers need updating. I will check them. AvxLines is forward-declared behind a unique_ptr, so the destructor has to be defined out of line. A stage whose interior is empty still returns before either path is set up.

The real risk is bit-exactness, so the test compares against the reference engine. I run Reference with zero iterations, copy Ln, call Iterate once, and feed the copied Ln and L0 through a WholeGrid RowSource into IterationStage. Every row must match bit for bit, on each path from IsaPathsToCompare and with 1 and 3 threads. The random cases need to reach the edges. Widths should fall around multiples of 16, with one column over. Index counts should go below 8 and just past it, starting at 7. Every winRadD should be covered. MinDisparity should be sometimes far positive and sometimes negative past the count, so that lines of sight miss image 1's interior entirely, in part or not at all. The last few trials use wide rows of 260 to 330 columns so that three threads actually split a row.